When a saved game is unsound, for example a bad balance, a bet that is not a whole number, a deck position out of range, a short deck, a card that is not a card, or a card that appears twice, the reason is built up as English text with the values spliced in. That means the explanation the player sees can never be shown in their language. These problem messages should be translatable like the rest of the core's words. The values themselves (quoted text, numbers) should come through unchanged, and the English wording should stay exactly as it reads today.

Today StoredGame::problem() returns a std::string that it makes by concatenation: "the balance " plus quoted(balance) plus the rest, std::to_string of the deck position and sizes, and so on. Nothing can translate such a string, because the words and the values are fused together before anyone could look them up. The save-reading code has the same shape. The problem fields of SlotRead, the deck line Reader and writeSlot are all plain strings, so this function has to move along with them to a shared message value.

I'll return a Message built from one English template with %1 and %2 places, plus a list of the values as strings. That keeps the translatable literal whole and lets a translation reorder the values. The alternative is simply wrapping each concatenated piece in a translation call, but that splits sentences into fragments no translator can order properly. The empty-return paths, `return {}`, should still mean "sound", so Message has to default-construct empty and have empty(), since sound() depends on that. The deck-size text should match what the loaders produce, "the deck holds %1 cards, not %2", so that it is listed once. The lone `if (seen[code]) return ...` turns into a braced block because the Message call makes the line longer.

A test should check two things. First, that every Message literal in the core's sources is listed among the core texts and translated in each language. A scan of the source folders can collect them. Second, that each message renders with its values substituted: the same English as before, and in another language translated words with the quoted values and numbers left untouched.